A record editor opened for a single instrument still builds its tracked working copy from every row of the ledger. It should copy and track only that instrument's rows, so a one-instrument window neither loads nor books the rest of the table.

Today LedgerEditor::load builds a tracked copy with createTrackedWorkingTable, passing the table, working table, order, open statement and &m_keptRules. Nothing restricts the copy. So even a window meant for one instrument copies, numbers and books the whole ledger, both locally and through servercopy::create. I'll add a virtual trackedNumber() on the editor that returns a null string by default, meaning all rows, and pass it into createTrackedWorkingTable. That function turns a non-null number into a WHERE on NumberColumn, with single quotes doubled, and hands the same clause to servercopy::create. Filtering in the open statement instead would make the window count as a filtering one, and tracksChanges() false means the commit replaces what was copied rather than committing only the changes.

I'm also splitting the tracked branch of commitWorkingCopy into a protected commitTrackedCopy() that still calls commitTrackedWorkingTable with &m_conflicts, so a subclass can call the tracked commit directly. The default path stays the same. The conflict bookkeeping should probably be looked at so it still works when the origin holds only some of the rows. A test should check that a one-instrument copy holds only that number's rows, on both the local and server paths, that a number containing a quote works, and that a null number still copies everything.